MessageList keeps a second, case-folded copy of every line's text only to answer "is this line already listed?". Long compile logs pay twice, in memory and in folding work on each append. The duplicate check should stay case-insensitive, with the same results, and without keeping a copy of each text.

Right now Append and AppendUnique call FoldCase and store the folded string in folded_, an unordered_multiset of strings. Contains folds its argument before looking it up, and RemoveIf calls RebuildIndex, which folds every remaining line again. I want the index to hold string_views into lines_ and to compare with CaseInsensitiveHash and CaseInsensitiveEqual, probably from symbol_table.h. Then nothing is folded or copied. A vector would move the texts whenever it grows, so lines_ becomes a deque, which keeps existing elements in place on push_back. Lines() has to return the deque. Copying is deleted, because a copy's views would point into the source list. Moves are kept, since they take the deque's storage along with it.

Append inserts the view only after push_back, from lines_.back(). AppendUnique reuses Contains and Append. Clear empties the index before the lines, and RemoveIf rebuilds it after the move-assignment. RebuildIndex goes away. Tests should check that "Foo" and "FOO" count as duplicates, that Contains still holds after many appends and after RemoveIf, and that a moved-from-into list still answers correctly.